The port's source file pulls in the headers of every feature it owns and holds all their accessors, including the Ethernet II layer-2 ones. Each feature's port accessors should live with that feature, so the port no longer depends on everything, with unchanged behaviour.

Until now `KestrixPort::Impl` was defined privately inside the port's source file. Any method that read or wrote `layer2` therefore had to be defined there, which is why that file included Ethernet, layer-3, HTTP, PPPoE and VLAN headers. Now that the port's state sits in a shared implementation header, I can define `Layer2EthIISet` and `Layer2EthIIGet` next to `EthernetConfiguration`. Here the class is already complete, and including that header in place of the bare port header still brings in `KestrixPort`. Keeping them in the port file would defeat the point of slimming its includes.

The semantics must stay exactly the same. Set throws `Layer2AlreadySet` when any layer 2 is present and otherwise registers the new child through `SetChild`. Get throws `Layer2NotSet` when nothing is set. It throws `Layer2EthIINotSet` when the layer 2 is some other kind, which the `dynamic_cast` detects. I still need to drop the old definitions from the port file to avoid duplicate symbols. Tests should cover a double Set, a Get before Set, a Get after Set returning the same pointer, and the wrong-type case.